When a DELETE on a soft-delete table ends with a harmless tail, such as a trailing comment, extra semicolons or a comment between them, the soft-delete rewrite should still produce the same UPDATE as for the bare statement. The tail is not part of the WHERE clause and must not be copied into it or break the statement. A semicolon inside a string literal must still count as part of the condition.

deleteSQL turns "DELETE FROM users WHERE …" into an UPDATE that sets sql_deleted and last_modified and ends with "WHERE (cond) AND sql_deleted = 0;". The condition probably runs from WHERE to the end of the text, with at most one final ";" dropped. If so, "; -- why" or ";;" ends up inside the parentheses, and a trailing line comment would swallow the appended "AND sql_deleted = 0". The existing test only checks that the rewrite covers the whole clause. Nothing yet checks where the clause stops.

I want the clause to end where the statement ends, found with the same tokenizer that decides where the first statement stops. That tokenizer already knows about comments and quoted text. Trimming blanks and ";" from the raw string would be simpler, but it misses a comment between semicolons and would mishandle 'a;b'. A leading comment before DELETE must also still give the plain rewrite. The new test checks the exact UPDATE text for each tail form and for a literal that contains ";". The end-to-end test also needs a look, so that run still accepts such a tail behind a soft delete and still refuses a real second statement.